The comments on the Settings struct no longer describe the options accurately. They don't say how a greyed switch value is treated or when typed numbers take effect, and they name a vague start-up store. Maintainers need them to match real behaviour.

The struct comment says check fields hold 0, 1 or 2 and that number fields hold the user's text, which each user converts. It never says what a 2 means to the code that reads it. It also hides that the text, such as attemptsText with its default "10", is used as typed until its field is left. The note on launchAtLogin calls its home a "start-up store", which doesn't say where it lives. As I understand it, a greyed switch behaves as on and the value lives in the autostart entry, so the comments should say so plainly.

This is a comment-only change. No fields, defaults or the defaulted operator== are touched, so no test needs to change. I still need to check that every reader of these switches really treats 2 as on. I also need to confirm that the numbers are parsed where they are used, as the new wording claims, before I commit to it.